When a test stops the simulator, it can hang for ever if the simulator ignores or is slow to act on SIGTERM. Stopping should wait a bounded time, then force the process down, so a stuck simulator cannot stall the test suite.

Today SimulatorProcess::stop sends SIGTERM and then calls waitpid with no options, so it blocks until the child exits. A simulator that hangs, or that is stuck in a long delay or drip, keeps the test waiting with no limit. I want a bounded wait. I will poll with WNOHANG every 20 ms against a steady_clock deadline 10 s after SIGTERM. Past that deadline I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be caught. I prefer polling to an alarm or a waiter thread because it stays local to this function and needs no signal handlers. I will need the chrono and thread headers if they are not already included.

One edge case is waitpid returning -1, for example when the child was already reaped. The loop then ends and status stays 0. That is no worse than the current code, but I should note it. The status reported after a kill is the SIGKILL termination, and a caller can tell that apart from a clean exit. A test should start a child that ignores SIGTERM and check two things: stop returns within roughly the deadline, and the status shows the process was killed by SIGKILL. A well-behaved child should still return its normal exit status.